The clock that deadline-bound reads and tower work compare against comes in several spellings. Some code uses `streams::ClockFn`, some uses a bare `std::function<int64_t()>`, and several specs and helpers quietly fall back to `streams::defaultClock()` when no clock is passed. That fallback makes it easy for a region or request to read a different clock than the one its caller is timing. I want one clock type used everywhere, and I want every pipeline that reads under a deadline to be handed the request's or pass's clock explicitly rather than defaulting.

In this file, `makeWaveformTowers`, `makeSpectrogramTower`, `makeStereogramTower` and `makeReassigningTower` all take `const streams::ClockFn &clock`. Each one forwards that clock into a tower spec or a level recipe. Elsewhere the same idea goes by other names: `CQStream::prepare` and `OctaveStream::dropWithin` take `std::function<int64_t()>`, and `BasicColumnsSpec`, `ColumnLevelSpec` and `StoredLevelSpec` each default their `clock` member to `defaultClock()`. I'm moving the clock type into foundation as `foundation::ClockFn`, so streams, scheduler, protocol, state and audio code can all name it without depending on streams. In this file the change is only the parameter type on the four factory functions. Their bodies already pass the clock through, so nothing else here needs to change.

I'm dropping the defaults instead of keeping `defaultClock()` as a convenience. With a default in place, a caller that forgets to pass a clock gets the wall clock silently. A region made under a test's fake clock would then time its reads against real time. Without the default, the specs hold an empty `foundation::ClockFn`, and the compiler or an empty-function call flags any missed site. That means all callers must now supply a clock. `renderSummarisingWaveform` and `makeComponentBinningLevel` lose their default arguments, `loadFiles` gains a clock parameter, and `PipelineInputs` gains a `clock` field. I still need to check who calls these four factories so they pass the region's clock through from `PipelineInputs`.

Tests should pin down a few things. Towers built here should read the injected clock, and the counting or stepping fakes should see their reads increase. A deadline already passed should stop work on the first check. No spec should be built with an empty clock and then read under a deadline.